When a strict read of an ARC/INFO ASCII grid fails with a format error, the series reader checks whether lenient reading would have accepted the file by reading it a second time. That doubles the I/O on large files, only works for regular files, and can disagree with the strict pass. The strict read should report this itself, in the same pass.

Today the series reader's ReadFile catches the strict refusal and calls a helper, LenientlyReadable. The helper stats the name, returns false for anything but a regular file, and otherwise runs a full lenient LoadARCGISFile. Every refused regular file is therefore read twice. I want the loader to tell the caller this directly, so I'm adding an overload of LoadARCGISFile with a bool* lenientReads out-parameter. When strict reading refuses a regular file with a format error, the strict pass keeps going the way a lenient pass would and records whether it would have finished. In every other case the flag is false: a successful read, a pipe, a missing file.

The hard part is getting the answer exactly right while staying in one pass. A variant header (capitals, centre registration, no NODATA_value) or nan/comma cells means lenient would read the file. A real bad cell or a short body, before or after the variant, means it would not. The strict header reader also has to notice a value run into the next tag, such as "xllcorner 0yllcorner 0", which lenient reading takes differently, so the header tracks whether every value is a whole word. ReadFile then throws TStrictRefusal only when the flag is set. A test should check the flag against an actual lenient read over many such files, and check that the strict message is unchanged.